When a report's item list runs past one page, the two vertical column rules under the column header stop at the page break. The continuation pages show item rows with no column lines. The rules should run down through every item row on every page the list covers.

Today childband3aAfterPrint records m_columnTop as the header's bottom. QRBand1BeforePrint then draws the leftshape and midshape rules in one stroke, from m_columnTop to where the summary starts. That only makes sense when header, rows and summary share a page. If the detail rows overflow, the summary's y is on a later page. It is compared against a top from an earlier page, and the single line lands on the wrong page with wrong bounds, or is skipped when y <= m_columnTop. Nothing draws on the pages in between.

I will draw per detail row instead, pulling the line drawing into a helper that takes top and bottom. The detail band's beforePrint resets the top to the current y when the page number differs from the stored one. Its afterPrint draws the segment and advances the top. So I also track m_columnPage, set in the header and summary after-print handlers. The summary's own draw then only fires on the same page and when y exceeds the top. A test should paginate a long list and check rules on each page, with no stray segment spanning pages.